The playlist remote-control test (note 45 plays the third entry, note 36 stops) should keep running on a test-controlled fake media player. It must not depend on whatever media layer the program now holds, so its timing stays predictable and it keeps compiling.

Right now the test builds its WiedergabeKontext straight from p->medien and treats that member as a concrete object it can hand over by reference. The program's media member is probably becoming an owned pointer to the abstract Medienschicht, since a real player may sit behind it. If so, the test no longer compiles, or it would reach a layer it cannot steer. I could just dereference p->medien. That would leave the test at the mercy of the default layer, and it would lose typed access to the fake's controls, which the neighbouring playback-wiring test needs for laenge, DS_OpenFile and weiter.

So I create a FakeMedien myself, keep a reference to it, and move ownership into p->medien. I do this before showKontext() is taken, so that anything built from the program sees the fake. The reference stays valid as long as p lives. The context gets the fake directly. The test's assertions should stay as they are: note 45 starts entry three and note 36 stops playback.